Two test files each declare their own local RAII struct that sets the ZIP64 threshold on ZirXlsxStreamWriter and restores it to 0xFFFFFFFF when it goes out of scope. The copies should become one shared helper in the test support header, so tests that force ZIP64 records cannot drift apart.

In zip64Records, the write lambda builds a local Threshold struct. Its constructor calls ZirXlsxStreamWriter::setZip64Threshold(bytes), and its destructor sets the threshold back to 0xFFFFFFFFu, so only the workbook written inside that scope gets ZIP64 records. A test in another file declares a nearly identical struct inline. If someone changes the reset value in one copy and not the other, tests that run later would silently write ZIP64 records, or fail to write them, depending on which copy ran last.

I'm moving the guard into the shared test support header as ScopedZip64Threshold, next to the other workbook helpers. That header now includes ZirXlsxStreamWriter.h, and the other test file no longer includes it directly. I'm deleting copy and assignment, since copying the guard would reset the threshold twice. The reset value stays 0xFFFFFFFFu, so behaviour doesn't change.